Taking an exception in the emulated Cortex-M costs more than it should. Each entry reads the stacked and masking registers through Unicorn's register API, even though the located register file can already give them directly. Locating that register file at startup is also slow. Every register is found with its own snapshots of a large scan window, and the xPSR check runs every value from every starting state. I want exception entry to read these registers from the located state, and locating to do much less work. It must still find the same words and must still refuse to trust them when any check disagrees.

Today `word_of` locates one register at a time. It writes `a`, snapshots, writes `b`, snapshots, writes `a` again and snapshots a third time, and each snapshot copies `kScanBytes` (16384) of the CPU state. Six registers therefore cost eighteen full copies. The comment on `kScanBytes` already says the registers lie well within that window, so halving it to 8192 shrinks every snapshot. Later checks should still notice if something falls outside, because a probe that finds no word clears `ok_`.

The larger saving comes from probing several registers in one pass. Registers that don't disturb one another can all be written with their `a` values, then their `b` values, then `a` again, with three snapshots for the whole group. Afterwards each probe searches for its own (`expect_a`, `expect_b`, `expect_a`) pattern. This keeps the existing rule that exactly one word must match, and a duplicate or a missing match still clears `ok_`. I'll write it as `locate`, which takes a list of probes, each holding a pointer to the field it fills. A single probe is then just a one-element group, so a second single-register helper isn't needed.

The grouping is where this can go wrong. An xPSR write also sets the flags, so NZCV and xPSR can't share a pass. I'll put NZCV with BASEPRI and CONTROL, and xPSR with PRIMASK. The current code puts xPSR back to `kT` and NZCV back to 0 before it probes PRIMASK. Grouped like this, the second pass leaves xPSR at `kT | 3`, so the handler's exception number 3 stays in effect when FAULTMASK is probed on its own afterwards. I still need to check that Unicorn accepts the FAULTMASK writes in that state and that no other probe's word can match by chance. MSP and PSP must be equal before CONTROL is probed, as they are now, so that SPSEL doesn't change a stack pointer mid-probe.

The xPSR check currently runs the full `kXpsr` list from four starting states (MSP or PSP, thread mode or exception 11), and it compares FAULTMASK in each of them. Exception entry and return only reach certain transitions. So I'll run every value from thread mode on MSP. From a handler I'll run only what a return writes: thread mode, a flagged value with exception 11, and one with the upper bits set. From thread mode on PSP I'll run what an entry writes. The FAULTMASK comparison only matters when starting in a handler, so it runs only when `from.xpsr != kT`. Listing each starting state with its own value set keeps the loop flat.

Outside this file, the register file gets direct accessors for the general registers, PRIMASK, BASEPRI, FAULTMASK and CONTROL. Exception entry then fills its twelve-register array from those when the file was found, and falls back to `read_regs` when it wasn't. The order must match `kEntryRegs` exactly, because `enter_unless_masked` reads indices 9, 10 and 11 as the masks.

Tests should pin down that `find` still returns a valid file on the supported Unicorn build and that each located pointer matches the API's value. They should also check that exception entry with a found file stacks the same values as the API path, including under PSP and with each mask set. Finally, they should check that a deliberately broken probe, with two matches or none, still yields an invalid file.